When a recurring event's time of day falls in the hour a spring clock change skips, for example daily at 02:30 in Berlin across 28 March, some calendar stores name every later occurrence an hour later on the clock. Their EXDATEs and RECURRENCE-IDs then say 03:30 where we expand 02:30. Today such an exclusion removes nothing, and a moved occurrence shows twice: once at its old time and once where it was moved. Those names should reach the intended occurrence. Names that cannot refer to anything, such as ones before the change or for times no change skips, should still match nothing.

Right now, EXDATEs and override RECURRENCE-IDs are collected into an InstantSet built only from the series' zone. An occurrence is dropped only if its exact start instant, or its date, is in the set. Take a daily series at 02:30 Europe/Berlin. After 28 March we expand the 29th to 00:30Z, which is 02:30 CEST. A store that shifted its own expansion names that day 03:30, which is 01:30Z. That instant is not a start we produce, so nothing matches. The EXDATE is ignored, and the override is shown alongside the unreplaced original.

I don't want to change how we expand the series. Our placement of occurrences after the gap is what other clients show, and the calendar-app cases already pin those instants. The smaller fix is on the naming side. The set should also learn which occurrence such a shifted name stands for, and add that occurrence's real start. Then the existing contains() check works unchanged for both EXDATE exclusion in Expander::occurrences and RECURRENCE-ID replacement in walkSeries.

To decide that a name is shifted, the set needs three things: the series' first day, its time of day in its zone, and the occurrences actually found. So InstantSet should be built from the whole Timing instead of just the zone. In walkSeries, the expansion must then run before the replaced set is filled rather than after. Given an instant, I read it in the zone and measure how far its time lies after the series' time of day. I then walk back through a bounded number of earlier transitions, looking for one whose length equals that gap. It must be a forward change that skipped the series' time on a day from the series' start onward, and before the named day. If one fits, the name stands for that day's occurrence at the series' own time. Walking back several transitions, not just one, is what lets a name in November still resolve across the autumn change back to the March gap. I stop once the transitions predate the series.

Several edge cases need care. A name at the series' own time of day is ordinary and is left alone. So is a name that already equals a found start. This keeps a genuine occurrence from being reinterpreted. A name an hour later on the day before the change fits no earlier skip, so it must stay meaningless and the moved copy shows besides the original. A 10:00 series never sits in a skipped hour, so 11:00 must match nothing. All-day series have no time of day. I limit this to system zones, because the transition queries come from QTimeZone. The lookback bound and the first-day cutoff keep the cost small.

The other piece is a test here. It should pin, as sorted UTC starts within a window, each of these cases:
- an EXDATE an hour later just after the change;
- the same months later, after the autumn change;
- an override named at its own time, which still works as before;
- a shifted name the day before the change, which replaces nothing;
- the New York equivalent on 14 March;
- the non-skipped 10:00 series.
I'll express these as a parameterized suite of records, each holding the start, rule, an optional extra line, an optional moved occurrence and the expected starts, following the daylight-saving suite above it.

The calendar-app cases should also gain a Berlin series moved on the 29th and named at 03:30. That checks the end-to-end reading at several instants, not just the expansion.